Saving settings reports failure through a bool plus an optional error string pointer, and there are two overloads to choose between. This differs from other file and process operations that are moving to a single status result. Saving settings should return that status, carrying the failure reason, and the settings test should follow suit.

Right now saveSettings has two overloads. One takes a std::string* error and, when an existing file cannot be read or written, fills in "cannot read or write " plus the path and returns false. The other just forwards with nullptr. The underlying ini.save takes the same error pointer. Related code, such as readFileBytes, writeFileAtomic, the process launcher and Monitor::saveLog, is moving to support::Status and Expected. So I am collapsing saveSettings into one overload that returns support::Status. On the read/write guard it returns a Failure that names the path and gives the reason "cannot read or write". Otherwise it returns ini.save(settingsPath) directly, which assumes IniDocument::save now returns a Status. loadSettings ignores the result of ini.load, and I make that explicit with a void cast. The guard behaviour stays the same: a file that is unreadable or read-only is never overwritten.

Callers that used the bool form still need a look, probably including the AppContext wrapper that shows the outcome. The header comment also has to stop describing "Ini:NG" and a bool return. In the test SaveIntoAMissingFolderFails, I assert that the returned status is false, that failure().reason is non-empty, and that no "no" folder gets created.